The scripted HTTP server that the tests use for the SOAP client only speaks plain HTTP. Because of that, nothing in the suite can exercise the client against an HTTPS endpoint. Tests also have no way to observe the client at the moment a request reaches the service; they only see requests after the fact. The helper should be able to serve over TLS with a given PEM certificate and key. It should also let a test run its own check on each complete request before that request is answered.

Today the helper holds a QTcpServer by value. Its constructor wires newConnection to accept, and listen() binds that object on 127.0.0.1 with a free port. A TLS listener needs a QSslServer, so the server has to be chosen when listening starts rather than when the helper is constructed. I'm turning the member into a unique_ptr to QTcpServer. Both listen() and the new TLS entry point will hand a freshly made server to one shared private routine, which stores it, connects accept and then listens. Once the server is a pointer, port() has to cope with no server existing yet, so it returns 0 in that case.

I'm connecting pendingConnectionAvailable instead of newConnection. With an SSL server, a socket should only be taken once its handshake has finished. The TLS setup builds a configuration from the PEM certificate and an RSA key. If either one parses to null, it returns false before listening, so a test with a bad fixture fails loudly rather than hanging. url() already takes a scheme, so callers pass "https" there. The request hook is a std::function that readFrom calls after a whole request has been parsed and recorded and before respond() runs. That ordering is the point of the hook: a test can inspect the client's state while it is still waiting for the answer. Tests should confirm that a TLS round trip works against a test certificate, and that the hook fires once per request and before the answer goes out.